When a run from one of the run dialogs goes past the last point of an input time series, the engine holds that series' last value and the run carries on. The dialog gives no sign of this, so a user can trust results built on held boundary values without knowing it. The run dialogs should show a line naming the series the current run went past the end of, and that line should still be there when the window is shown again. Each such series should also be warned of once on standard output, as batch runs do.

The engine keeps a record of the series a run has extrapolated past their end, and I can read it through ExtrapolatedSeriesOfRun. Today the run dialog never reads it. OnStepDone marks the document modified, checks for non-finite values, shows and writes the step, and releases the worker, but says nothing about series ends. StartRun resets the step count and the failure text, but the engine's record is never cleared. So the record from an earlier run probably carries over into the next one.

I will keep two members. One is a count of the record's entries already told of in this run. The other is the text of the dialog line, so ShowRunState can put it back when the menu command fills the window again. ShowRunState has to set that line before its early return for a run that is not going, so a finished run still shows it. NoteSeriesEnds runs in OnStepDone right after the document is marked modified and before the non-finite check. That way a step which ends the run as a failure still reports the series it went past. It prints only entries past the count and flushes stdout, then rebuilds the whole line from the record. StartRun resets the engine record, the count and the line, and empties the control, so each run starts clean.

The line must stay short. For one series it uses the engine's own description. For several, it names the first two with their ends and counts the rest. Every GetDlgItem call checks for a null result, in case a dialog template lacks the new control. Both dialog templates still need a look to make sure they carry IDC_RUN_SERIES_ENDS. A test should pin down four things: a run over a short series fills the line and prints one warning per series, a new run empties both, the text stays after the run ends, and more than two series fold into "and N more".